The test helper source has a few functions squeezed onto one line each: binPath, ChildProcess::running, ChildProcess::out and ChildProcess::err. The temp-path expression in the ChildProcess constructor is also wrapped awkwardly. This does not match the rest of the file and is likely to keep getting churned by the formatter. Please reformat these spots to the project's formatting style so later diffs stay clean. Behaviour must not change.

binPath, ChildProcess::running, out and err are written as single-line bodies. Nearby functions such as testBinPath and signal put the body on its own lines, so these four stand out. The ChildProcess constructor builds its base path from temp_directory_path, a "vspchild-" prefix, getpid and the incremented childCounter. That expression is wrapped with deep alignment under the opening parenthesis. This looks like formatter output under settings that allowed short functions on one line. The fix is to make these places look like what the current formatter config produces: break each short function body onto its own line, and rewrap the path expression so the assignment breaks after the equals sign and the string concatenation stays on one line.

I am changing only whitespace and line breaks. Tokens, order and evaluation stay the same, so ++childCounter still runs exactly once per construction. The formatter config itself may need a look to confirm it now forbids single-line functions. That would explain why these spots differ, and it would stop them drifting back. No new test is needed. The existing tests that start child processes and read their output should pass unchanged, since any behaviour difference would mean the change went beyond formatting.